A session writer that holds the session lock can still read or append to a different chain file if one is put at the chain's name while it works. The next writer would lock that new file without waiting. Such a writer must be refused a replaced or missing chain, and the header must document this.

Today the session lock holds the lock file plus a second lock on something a lock-file clean-up leaves alone. That is the chain file, or the chains folder only while a chain is made or for a chain that cannot be opened. Now the first writer makes the chain empty so every writer can lock it, and SessionFiles gains locked_chain, the device and inode of the chain the lock holds. The gap is that open_chain_file(files, use) and ready_chain_append reopen the chain by name. If the file at that name was swapped or removed while the session was locked, this writer would read and append to a file it does not hold. A later writer would lock that other file and run alongside it. So both entry points must compare the opened file's identity to locked_chain and refuse a mismatch or a missing file with "open chain file P: P was replaced or removed while its session was locked".

This header only documents the refusal on both declarations. The check itself goes in the implementation, and I should make sure it applies only when locked_chain is set, so readers without the lock behave as before. Tests should plant a new file at the chain name, and also remove it, while the lock is held, then expect that exact message from both calls.